Each of the profile enums (experience level, project focus, tone) has its own hand-written id, fromId and all functions. These repeat the same string tables and fallback rules three times, so the stored ids, the CLI help tables and the settings chips can drift apart. I want one shared, generic way to name, parse and enumerate these enums. The stored ids and fallbacks must stay exactly as they are, so saved profiles still load.

Right now the header declares experienceLevel::id/fromId/all, projectFocus::id/fromId/all and toneLevel::id/fromId/all. Their comments give the fallbacks: promptFirst, personal and explained. The CLI profile command needs an idsOf helper and passes function pointers plus value lists into idTable. The settings tab loops over experienceLevel::all() and projectFocus::all(). Since the project already has a core/EnumNames.h, I plan to specialize EnumNames for each enum through enumNames::NamesOr. That takes the fallback value and the ordered id strings, so the table and the fallback sit in one declaration. I will drop the per-enum id, fromId and all functions but keep label and promptDescription, because those are real per-value prose. Callers then use enumNames::name, enumNames::fromName<E> and enumNames::all<E>(). idTable shrinks to a heading and a label pointer.

The string order in NamesOr has to match the enumerator order. The ToneLevel pair follows the enum declaration. The orders I write for ExperienceLevel and ProjectFocus should still be checked against their enum declarations. Any mismatch would silently rename stored values. The test should pin down that names round-trip ("vibe-coder", "developer", "client-sites"), that matching is case-sensitive ("Developer" falls back to promptFirst), and that an empty or unknown id falls back (an empty string gives personal, "loud" gives explained). Other users of the old functions, such as prompt building or JSON serialization, probably need updating too.